API requests have no time limit. A server that accepts the connection and never answers, or stops part-way through a reply, holds the request, and everything waiting on it, indefinitely. Redirects are followed wherever they point, so the session cookie or a re-posted form body can end up at a host other than the API. The run log also records each request's full address, query values included.

Wanted: a request with no progress ends as an ordinary network failure. A redirect that leaves the API origin is refused and reported as a distinct failure. The session cookie goes only to the API origin. Logged request addresses carry no query values.

Right now `SendApiRequest` builds the request with manual cookie loading. It writes a Cookie header from `CookieHeader(SessionIdFor(context), ...)` whenever that header is non-empty, for whatever URL it is given, then posts or gets. `PendingRequest` tracks the body, an over-size flag and a finished flag, and `Complete` turns the reply's status and `NetworkErrorNumber` into the callback result. Nothing bounds how long a reply may take. No redirect policy is set, so what happens on a 3xx is whatever the manager does by default, and the hand-written Cookie header would probably travel with it. The final log line prints the raw URL.

For time limits I want two phases. The first is a budget for connecting and sending the request. The second is a silence budget that restarts whenever bytes move. One single-shot `QTimer`, parented to the reply so it dies with it, covers both. It starts with the connect time and is restarted with the silence time on `requestSent`, `metaDataChanged`, `uploadProgress` and `downloadProgress`. On timeout it sets a flag and aborts, and the abort drives the normal `finished` path into `Complete`. Qt's own per-request transfer timeout is the obvious alternative. It gives one number, though, and its error would come back through `NetworkErrorNumber`. I want a separate connect budget and a distinct error number, -7, that matches what the engine calls "timed out". The values live in a small process-wide struct with a test setter, so tests can shrink them. `Complete` stops the timer first, so a late tick cannot touch a finished request.

For redirects I switch the request to `UserVerifiedRedirectPolicy` and handle `redirected`. If the target has the same origin as `ApiUrl("")` I emit `redirectAllowed`. Otherwise I mark the request refused, log the target with user info, query and fragment stripped, and abort. Origin comparison has to be exact but forgiving about spelling. The scheme and host are lowercased, and the port is filled in with 443 or 80 when the URL omits it, so an explicit default port still matches. The same check decides whether the initial request gets a Cookie header at all. A caller passing a foreign URL then gets no session attached.

On the failure path, order matters in `Complete`. A timeout wins, then a refused redirect (-311), then over-size, then the network error. Both new flags force status 0 and `ok` false. On refusal the body is cleared, and `readyRead` stops accumulating once the flag is set, so no bytes from the refused hop reach the callback. Aborting inside `redirected` or the timer relies on `finished` still being emitted afterwards. The existing destroyed-reply fallback still covers the case where it is not.

Elsewhere, the header gets the timeouts struct and its doc. The struct also carries a probe time for the start-up probe, and that caller probably needs a look to use it. The log line switches to `RedactUrlQuery(url)`, which the browser host code uses too, so it should already be available here.

Tests should pin down the following. A server that accepts and never responds ends with status 0 and error -7 within the shortened connect time. A server that sends headers and then stalls ends the same way after the silence time. A steadily trickling body is not cut off. A redirect to another host, or another port, fails with -311 and an empty body, and the other side never sees the Cookie header. A same-origin redirect, including one that writes the default port out, is followed and succeeds. The logged request line shows no query values.